Script lines cannot carry an argument that contains a space or a '#'. The tokenizer splits every word at blanks and treats the first '#' anywhere as the start of a comment. An argument such as text="a b" is therefore broken into pieces, and a '#' inside quotes cuts the line short. The fix is for double quotes to group text into one word that keeps its blanks and '#', with the quotes themselves dropped. The command text recorded for each line should respect the same comment rule.

Today tokenize walks the line and stops at the first '#', wherever it appears. A word runs until the next space, tab, carriage return or '#'. Separately, parse_line stores the command's text as the trimmed part of the line before line.find('#'). Both places share the same blind spot: neither knows about quotes. So a quoted value is split at its spaces and cut at any '#' inside it.

I want one definition of where the comment starts: the first '#' found outside double quotes, with each '"' toggling the quoted state. I'll put that in a small helper. Tokenizing can then stop at that position, and parse_line can call the same helper, so the stored command text and the tokens always agree. I could instead teach the word loop to recognise '#' by itself. That would still leave parse_line using a plain find and disagreeing with the tokens. Inside a word, a quote only toggles the state and is not copied into the text, so name="x y" becomes the single word name=x y. The token's column stays the 1-based position where the word begins, so error messages still point at the right place.

There are edge cases. An unclosed quote runs to the end of the line, and then no comment is found at all. An empty pair of quotes gives an empty word. A quote in the middle of a word joins the pieces on each side. Tests should pin down these cases: spaces kept inside quotes, '#' inside quotes kept rather than treated as a comment, a comment after a closed quote still dropped, the quotes stripped, the column of each word, and the command text cut at the true comment.